Parts of the C++ sources do not match the project's formatter: lines run past the column limit, and wrapping and alignment differ from file to file. Bring everything into line with the formatter's style, so that diffs stay free of layout noise and a formatting check can pass. Behaviour must not change.

In Raster::Line the rounded minor offset is computed as (2·i·minor + major) / (2·major) in __int128 and then cast to long long. The expression is correct, and the comment already explains why the result fits back into 64 bits. The only problem is layout. The numerator sits on the line that opens the cast and the denominator is split onto the next line, aligned beneath it, which is not how the formatter lays this out. I open the cast, break straight after it, and keep the numerator and denominator together on one indented continuation line.

This is purely a whitespace reformat. Across the rest of the project the same pass rewraps overlong lines, fixes comment alignment and sorts includes. No tokens move, so the arithmetic, the bounds checks on n and the pixel writes all stay exactly as they are. No new test is needed beyond what already exists. The existing rendering and raster tests should still pass unchanged, and a formatter dry run with warnings treated as errors should come back clean.